A reject book with more than about a thousand entries loses its later senders. Anyone listed past that point is forwarded or answered as though they were never refused. Every sender the user puts in a book should stay refused, however long the book is.

Right now load_book walks the records from index 1 but stops at kBookRecords, which is 999 and covers the placeholder plus 998 entries. Anything after the 999th record is silently dropped. So the last sender in a book of a thousand entries is treated as unknown. The cap most likely mirrors an old fixed-size table. I could raise it, but a user can always add one more entry, and a refused sender slipping through is exactly the failure to avoid. So I'm dropping the constant and reading every record that read_book_records returns. The loop still skips the leading placeholder and blank entries.

The input test that pinned 998 entries now needs a book of more than 1000 records, and it should check that the very last one is kept. The cycle test for a long LF book currently builds only 800 entries, well under the old cap, so it proves nothing about the limit. I'm raising it to 1000 filler entries plus the final sender, which puts that sender beyond the old 999th record.